The summary window shows the journal as it was when the window opened. If another program changes the journal file while the summary is open, returning to the window still shows the old figures. Going back to the summary should show the journal as it now is.

At the moment RunSummaryCommand calls CheckBrowseMode to commit a pending day, then builds one ClimateJournal from store.journal() and hands it to TSummaryForm. After that the form never looks at the store again. I want to drop that commit from here because committing the day shown belongs with the main form, which can also select the picker's day again afterwards. I still need to confirm that the summary menu handler runs this command through leaveDayViewFor, so the pending day is still counted. To pick up outside changes, I give the form a reread callback. The form is asked on each activation, and it does not need to know about the store or the main window.

The callback returns nothing when takeOutsideChanges refuses. That happens when nothing changed or when the user has a day being edited. In that case the form keeps its data. Otherwise it rebuilds the journal using the fahrenheit choice made at opening. Capturing main and store by reference is fine because exec() is modal and both objects outlive the form. A test should check three cases: a changed journal refreshes the window on activation; an empty result leaves it untouched; and a selected year that no longer exists falls back to "All years".